Every time the Penrose window opens, it starts with the same tiling patch. The Rotate dialog also always proposes the same default angle. The choice between the two starting patches and the suggested rotation are meant to vary between sessions, but they repeat identically on every launch. They should differ from run to run without the user doing anything.

Right now TPenrWin::SetupWindow picks the starting patch with std::rand() % 2 added to 10, and Rotate fills the prompt with 10 plus std::rand() % 40. Unless something seeds std::rand via srand, it returns the same sequence on every run. So the patch and the suggested angle come out the same each launch. Seeding srand somewhere would be a global side effect, and whether any other code already calls it or depends on rand's sequence still needs a look. The modulo form also has slight bias. I'd rather keep a file-local helper in the anonymous namespace. It holds a static std::mt19937 seeded once from std::random_device, and returns uniform_int_distribution(0, below - 1). That needs the random header.

The ranges have to stay as they were. The patch number must be 10 or 11 and the angle must fall in 10 to 49, so the helper's upper bound is inclusive at below - 1. The static generator is created on first use, so seeding happens only once. A test should check that results stay inside those bounds over many calls. An exact sequence can't be pinned down.